When the session ends (logout, SIGTERM) in the middle of a delete, move or undo run, nobody learns what happened. A failure report may pop up with no one to answer it, and the finished, failed and untried files go unrecorded. The app should stop cleanly, log what each file of the run did, and let the next start put things back.

Today EndBatchRound shows a failure report whenever a round had failures, and that report can offer a retry. At session end nobody is there to answer, so the report would hang the shutdown or start another round. The DeleteSelected loop also only checks fMain->Exiting(), which is not the session-end stop request. So I make EndBatchRound return false early when fMain->StopRequested() is set, and have the loop stop on StopRequested() as well. Writing to the log fits better than any dialog, because the log outlives the process.

To log a stopped run I declare LogStoppedRun. It takes the count of files that were selected, the batch, the acted items and the skipped files. It writes one summary line: tried of selected, done, failed, and not tried (clamped at zero). Then it writes the journal entry of each acted item that has an action record, and each failure with its reason. To get the selected count I add CountRowsToProcess, which counts valid, checked rows that are not yet processed. The delete dialog can also use it for its file count.

The undo journal is opened when the window is built and cleared at close. A test should SIGTERM a child process partway through a move, a trash run and an undo. The next start should then restore the tree, with matching SHA-256 manifests, and the log should hold the lines.